The HTTP client's read time-out does not bound how long a request takes to get its answer. A server that sends one byte a second, or streams a body that never ends, keeps every individual wait short, so a PostForm can hang far past ReadTimeout. It should end with the same timed-out socket error a silent server gets, soon after the time-out. This matters because a misbehaving far side must not hold the caller indefinitely. Tests should prove both the slow-trickle and the endless-body cases.

The existing test, ASilentServerMeetsTheReadTimeout, shows that a server that never answers raises an ESocketError whose Code() matches TimedOutError and whose text starts with "Socket Error # ". That only covers a server that says nothing. My guess is that the client applies ReadTimeout to each wait for readability on its own. If so, any server that sends a little before every wait expires resets the clock, and the overall time is unbounded. A trickling status line and a body with no length and no end both get through that way.

What I want is for ReadTimeout to bound the whole answer: one deadline set when the request starts waiting, with each wait using only what is left of it. Limiting the body size would not help the trickle case, where only twenty bytes ever arrive. A per-byte or per-chunk time-out is exactly what fails today. One deadline for the whole answer handles both cases. When it expires, the client should raise the same timed-out error as the silent case, so callers that already check for a time-out keep working unchanged. I still need to look at where the client reads the head and body, and make sure both parts draw on the same deadline, not two separate ones.

To test this I'll write two scripted servers. Both first read the request head up to its blank line, so the client's write is not what stalls. For that I need a small ReadRequestHead helper that loops on WaitReadable and Read until it sees "\r\n\r\n". The trickle server sends the head of an answer that declares Content-Length 1000, one byte a second, and gives up after 20 bytes. Because it closes on its own, a client without a whole-answer bound would report a close instead of a time-out, and the test can tell the two apart without hanging. With ReadTimeout at 3 s, the test expects "timed out" in under 3 s plus a 5 s margin. The endless server sends a head with no length, then 16 KiB chunks every 10 ms for 20 s. With ReadTimeout at 2 s, it expects "timed out" in under 7 s.

A TimedPost helper runs PostForm against a local port and reports three outcomes: "timed out", "other: " with the message text, or empty for success, along with the elapsed time. A wrong kind of failure then shows its text in the assertion message. The margins allow for a loaded machine. The upper bounds are what actually pin the behaviour, since both servers would otherwise run for about 20 s.

One edge case is the endless body. Data arrives faster than it can time out, so the deadline must be checked between reads as well, not only inside waits. Otherwise a steady stream of data keeps the client reading until the server stops. The test needs `<thread>` for the sleeps.